The songbook is read in several different ways. The catalog builder has its own line reader and its own checks for the end marker, song headers and labels. Loading a song into the editor and rewriting the book on save each walk the text another way. Nothing keeps these readers in agreement about where songs start, where the end marker falls or what a label is, and fixes have to be made in each place. I want the songbook read one way, and every part of the program to use that one reading. The catalog, beeps and page output must stay exactly as they are now.

Today `build_catalog` opens the file through `BookFile` and `scan_songbook`. It pulls each line with `next_book_line`, which beeps on `out.beeper` for every cut line, and it stops as soon as `CatalogScan::take_line` returns false at the end marker. `take_line` classifies lines on its own. It skips any line with neither ':' nor '*' through `find_either`, then tests for `kEndMarker`, then `kHeaderMark`, and for headers it trims the text to the title end before looking for `kLabelMark`. The editor loader and the save rewrite repeat this kind of classification over their own piece splitter, so there are three places that need to agree.

My plan is to read the whole book once with `read_songbook` into a `Songbook` whose lines already carry a kind. The scan then takes only the lines before `end_marker()`. That lets `take_line` drop the end-marker test and the byte prefilter, and it no longer needs a return value. I could have kept the streaming reader and wrapped the classification in a shared helper. But the editor and saver already want random access and the whole text, so one parsed book serves all of them.

The beeps are the subtle part. The old loop beeped for each cut it read, up to and including the line that held the end marker, and never read past it. So the new code has to beep once per cut through the end marker, which I expect `cuts_through(end_marker())` to count. I still need to confirm whether it includes the marker line itself. The label check also changes. It used to run on any line holding ':' or '*', and now it runs only on header and label lines. So the classifier must mark as a label every line that `kLabelMark` could have matched before. When the songbook is missing, the box is still reset and finished, the count label keeps its text and the list page stays unfinished, just as before.

The fuzz harness and the hostile-input tests drive `BookFile` and `get_book_line` directly, so they have to move to the parsed lines. They should check the length limit, that no CR survives, and that only cut lines keep an LF. A focused test should pin four things: the beep count for books with cuts before and after the end marker, that titles and labels past the marker are ignored, that a header line's trailing label is still taken, and that a missing book leaves the label and page unfinished.